The main loop's tests cover only the loop that blocks and sleeps. They do not cover the loop that a display calls once per frame, as a browser page does. They also say nothing about what happens after a program has run for a long time. I want tests that hold the frame-driven loop to the same contract: 60 updates a second at any frame rate, bounded catch-up after a stall, suspend and resume on iconify, focus loss reported once, and untimed mode. I also want tests showing that the millisecond clock wraps cleanly and that pacing stays exact after many hours.

Today the test fixture drives the app through the blocking loop on a virtual clock. The recording app logs each callback and keeps `update_times`, but it keeps no times for renders or suspends. The last test only checks that `bb_app_Millisecs` truncates the clock to whole milliseconds. Nothing exercises a loop that is handed frames rather than owning its own timing. Nothing checks behaviour at clock values large enough for single precision or a 32-bit millisecond count to go wrong.

Two long-run properties need pinning down. The first is Millisecs at 2^31 ms, about 24.8 days. The reading should wrap to the most negative int, and the difference taken through unsigned subtraction should still give the true 25 ms. Advancing a further 2^32 ms should give the same reading again. The second is pacing at 40 hours in. A float steps by about 15.6 ms there, so if any part of the pacing were done in single precision, 60 updates a second could not hold. I run two seconds from that start and expect about 120 updates, each 1/60 s apart within 1e-4.

For the frame-driven loop, the fake window has to supply frames. It needs `wlRunFrames`, which calls the frame function on a grid of `frame_rate` ticks a second. Each frame arrives up to `frame_jitter` late, with a fixed spread so runs repeat exactly. Each call time goes into `frame_times`. An iconified window gets no frames until the next scheduled event. The fake also needs a `wlPendingEvents` that treats an empty event queue as the user closing the window. The recording app gains `render_times` and `suspend_times`. Because the virtual clock stands still inside a frame, counting the entries equal to each frame time tells me what happened in which frame.

The main parameterised test runs at 30, 60, 120 and 144 frames a second with 2 ms of jitter. I offset the clock by 1 ms so that update due times land among the late frame arrivals, which is the awkward case. Every whole second should then hold 60 updates, give or take one. At 60 fps the loop should run exactly one update per frame. At 30 it should run two in every frame. Faster rates should never run two in one frame, and some frames should run none. A render should happen in exactly the frames that ran updates. I skip the first second so that start-up does not skew these counts, and I drop the final frame, the one that finds the window closed.

The edge cases each get their own test. For a stall, one update advances the clock by a full second. Its frame should finish with six more updates at the stall's end time, seven in all, and then a render. The remaining backlog, about 53 updates, is dropped, and the loop returns to at most one update per frame. For iconify, the suspend should come within a frame of the iconify. No updates should run while the window is iconified, and resume should restart the clock: the first update afterwards arrives about one period after 2.0 s, within half a frame. For focus, each loss is reported once, nothing suspends, and updates continue at about 90 over 1.5 s. In untimed mode, with rate 0, there should be no updates and one render at start, one per event and one at close, ending with "suspend".

The fixture also needs `<algorithm>` for the counting helpers.